When a frame window fails to come up because creation is refused in WM_NCCREATE or WM_CREATE, the object still deletes itself, so a caller that deletes it afterwards frees it twice. Frame windows should own themselves only after creation succeeds, without every subclass guarding this separately.

Today CFrameWnd::PostNcDestroy deletes the object unconditionally. A window refused during creation is already destroyed by the time CreateWindowExA returns, so WM_NCDESTROY has run and the object is gone before Create even reports failure. CTrayTimerWnd and CTrayRessurectionWnd each work around this with their own m_OwnsItself flag, set after a successful Create, and their own PostNcDestroy override. I want that rule in the base class, so I'll give CFrameWnd a private flag. Create sets it only once CreateEx returns true, and PostNcDestroy deletes only when it is set. The two tray classes then drop their overrides and flags, and CreateHidden simply returns Create's result. The header comment must say that a failed Create leaves the object to the caller.

In CWnd::CreateEx I'll rely on the handle being non-null and note that a refused window is already destroyed on return. The extra m_hWnd comparison probably adds nothing there. A test should cover both paths. When OnCreate refuses, Create returns false and the object is still alive for the caller to delete. After a successful Create, destroying the window deletes the object.